Tests that drive the display as a user would can answer the template dialogs, but the file open/save dialogs are out of their reach. A test cannot see what a file dialog shows: its title, file-type list, directory, name field, mode, the files it lists, or a question such as an overwrite warning. It also cannot answer the dialog or its questions the way a user would. Waiting for idle can also return while the dialog is still reading its directory. File-handling paths therefore go untested. Tests need to inspect, answer and wait on file dialogs reliably.

Today this test driver can request closes, press keys and pre-answer template dialogs through AnswerNextDialog, which marshals onto the GUI thread via InvokeOnGui. A file dialog is a QFileDialog that the platform side creates. Entries are looked up by handle through FindEntry, and a file dialog only gets one once the display registers it. The display gains RegisterDialog for that, giving the dialog kind Dialog and a queue. With a handle in place, I can resolve it here with a qobject_cast of the entry's widget and stay null-safe when the handle is something else.

For inspection I want a plain UTF-8 snapshot built on the GUI thread and copied out. It returns nothing when the handle is not a visible file dialog. Title, directory, accept mode and file mode come from the QFileDialog API. The filter names as the list shows them, the name field and the listing are not exposed there, so I read the dialog's own child widgets by object name: fileTypeCombo, fileNameEdit and listView. This relies on the widget-based dialog, not a native one. The display side probably already forces that, but it needs a look. For the listing I walk the rows under the list view's root index and skip hidden rows. That way the test sees what the user sees for the current directory and filter, in the view's order.

Questions are the awkward part. An overwrite confirmation or a "not found" warning is a QMessageBox parented to the dialog. I find it as the first visible QMessageBox child and report its text. Answering follows the user's choice of button. No presses the No button. Yes presses Yes and falls back to OK, so a warning can be dismissed with the same call. If there is no box, or no matching button, nothing is clicked and the call returns false. I click the button rather than calling done() on the box, so the dialog's own follow-up runs as it would for a user.

Answering the dialog itself goes to display::AnswerFileDialog. That function and SetNextFileDialogAnswer for the pre-answer case still need to exist on the display side. They should go to the directory, type the names, and press accept or Cancel. I refuse to answer while a question stands, because typing into a dialog covered by a modal box is not something a user can do. I could have called selectFile and accept directly, but that would skip the dialog's own checks, which are exactly what tests want to exercise.

WaitUntilIdle needs one more condition. The dialog's file system model fills its listing asynchronously, so the queues can be empty and no calls in flight while the list is still incomplete. A described listing would then be racy, and sleeping a fixed time is against the function's contract. I sample display::FileDialogsLoading() inside the GUI round, after processing events, and count the round as idle only when it is false. The existing two-quiet-rounds rule still applies. The header comment and the describe function's note to wait until idle first must say this.

Tests should pin down the following. A described dialog in a temporary directory reports its filters in order, its mode flags, and only the names matching the active filter. After saving over an existing file, the question text appears. While that question stands, answering the dialog returns false. Replying No leaves the dialog open and replying Yes completes it. An empty path list cancels. Describing a non-file-dialog handle returns nothing. Pre-answering the next file dialog answers it as soon as it is shown.